When the tool compares a pipe, or holds the texts in memory, the bytes it kept so it could read the pipe again stay in memory after the whole text has been read out. Rich text keeps its extracted plain text in the same way. The memory estimate counts none of this. The tool should let these kept copies go once the last reading is done, and its memory estimate should count them while they are held, so that memory limits stay honest.

At present DecodedText keeps what cannot be read a second time. That is a stream's raw bytes in bytes_, and for rich text the plain text in kept_. These are never freed. HeldBytes in the compare code counts only the UTF-16 texts and, in Lines mode, the line indexes. CompareHeld calls ReadAll on both sides, so a pipe's bytes sit next to the decoded text for the whole comparison. I'll give DecodedText a KeptBytes method, which is the held byte count plus kept_ times sizeof(QChar), and a Release method that drops the bytes and clears kept_. InputText gets a TakeAll that reads everything and then releases. The kept copy goes before the line indexes are built, so the estimate should be the texts plus the larger of the kept bytes and the indexes, not their sum. Only the held path can release. A pass that reads again must still find the bytes.

The test in this file should pin down four things. KeptBytes equals the stream's byte count of 8. It stays the same after a ReadAll, because reading may repeat. It drops to 0 after Release. For rich text it is 2 × Length() before release and 0 after. A CLI test that checks a pipe reports exactly like its file, in every mode and memory setting, covers the wiring end to end.